The known-types codec test round-trips every generated type only as a bare body. It encodes and decodes each type directly and never sends it through the two paths that real traffic uses. One is a whole message that starts with the type's binary encoding id. The other is an ExtensionObject body that the decoder resolves by that id. A wrong encoding id in the type table, or a failure to look it up, would pass unnoticed. Cover both paths for every type. The ReadMessage fuzz corpus also needs one seed per request, response and ServiceFault, written by this test on demand through KV_UA_WRITE_MESSAGE_SEEDS set to a folder.

Today, EveryTypeFilledRoundTripsAndClearsTwice fills each known type with non-default values, sizes it, and encodes it. It then decodes it, compares it field by field with DiffStruct, encodes it again to the same bytes, and clears it twice. After that comes the decoding of every prefix. Each step calls the type's own encode and decode directly, through the EncodeValue helper and the like. Nothing checks BinaryEncodingTypeId, and nothing checks that the decoder's type lookup finds the right OpcUa_EncodeableType from an id it reads off the wire. Those are the steps a real peer depends on.

I am adding two checks inside the loop, right after the re-encode comparison. They use the bytes the test already has. The first calls e->WriteMessage on the filled value. It asserts that the output is exactly the expected encoding id followed by the body bytes the test already produced. It then decodes with d->ReadMessage, checks that the found type's TypeId matches, diffs the object against the filled one, and frees it with OpcUa_EncodeableObject_Delete. The second builds an ExtensionObject by hand: the encoding id, then encoding byte 1 for a binary body, then the body length as four little-endian bytes, then the body. It reads that with d->ReadExtensionObject and asserts that the encoding is EncodeableObject and the type was found. It diffs the body and clears the object with OpcUa_ExtensionObject_Clear.

I build the expected id by hand rather than encoding a NodeId through the codec, because the point is to pin the wire form independently. A namespace-0 numeric id uses the four-byte form up to 0xFFFF and the seven-byte numeric form above that. The four-byte form is 0x01, namespace 0, then two id bytes. Writing both forms out covers any type whose encoding id is above 65535, though most probably fit in four bytes. I compare hex strings so a failure prints readable bytes.

For the fuzz seeds, the message bytes are exactly what a ReadMessage fuzzer wants, so writing them from this test keeps the corpus in step with the type table and avoids a separate generator. A small WriteSeed helper reads the environment variable KV_UA_WRITE_MESSAGE_SEEDS. It returns at once when the variable is unset, so ordinary runs stay unchanged. It only writes types whose TypeName ends in "Request" or "Response", or is exactly "ServiceFault". The suffix check demands a name strictly longer than the suffix, so a type named just "Request" would not match. It writes one file per type named message_ plus the type name, in binary mode. The open is an ASSERT, because a bad folder should fail loudly. The helper needs getenv, fopen and std::string, so I have to check that the includes cover them.

Some edge cases matter. I must free the ReadMessage result and the ExtensionObject in every path that reaches them, or AddressSanitizer reports leaks. The ASSERTs before the frees end the test on failure anyway, which is acceptable here. The ExtensionObject decode passes a null field name and no type, so the lookup has to rely on the id alone, and that is the behaviour I want tested. The decoded body must equal the filled value, not only have the right type, so I run DiffStruct in both paths.

The file's header comment should say that types now also go through as whole messages and as ExtensionObject bodies. It should also document the seed variable and where the seeds belong: fuzz/ua_codec/corpus/read_message. Regenerating that corpus means running the test with the variable set to that folder.